Several unit test files split closely related checks into separate small TEST cases. Each one adds repeated setup and one more name to the suite. Merge these neighbouring tests into one case per theme. Every existing assertion must stay, and each merged case needs a name that still says what it covers.

Right now the model records tests have two cases. ConstructedRecordsHaveIdentityMatricesAndAbsentOffsets checks the defaults of CGeometry and the polygon offset arithmetic, such as a normalOffset of 2147483647 giving a GroupLength of 2147483648 without overflow. MaterialColoursFormOneBlockInOrderAndNamesAreCutAtWholeCharacters builds a CMaterial and checks its colour block and name cutting. Both test plain record structs with no shared fixture, so they fit in one body. I drop the first case's closing brace, drop the second header and rename the result to RecordDefaultsColourBlocksAndNamesCutAtWholeCharacters. The earlier locals (geometry, polygon) and the material local appear to have distinct names. I should still confirm that nothing further down the material half redeclares geometry or polygon, because that would fail to compile once the two cases share one scope.

The same merge goes through the reader and COLLADA tests. There, clashing locals such as model, polygons and block have to be renamed, and the removed COLLADA test names are kept as short comments. One trade-off I accept is that a failed assertion now stops more of the coverage in the later checks of a merged case. A successful build and an unchanged set of assertions are enough to show the merge kept everything.